Format tests that need a fixed "today" currently pin it by swapping a process-wide clock hook on the date-time type, which leaves global state that every such fixture must remember to reset. The clock should come from the application context instead, scoped to the test, so the override undoes itself.

Right now FormatTest subclasses ReportEngineTest only to add a TearDown that calls DateTime::SetNowSource with an empty source. DatesAndTimesAreReadInTheLocalesOrder installs a lambda returning Day(2026, 6, 1) through that same global hook. If the reset is forgotten, or a test aborts in an odd way, later tests can read a stale "now". The clock is becoming part of the application context, so the test should use that. I'll build a context with ContextWith, set its Clock to return the pinned day, and hold it in a TAppContextScope for the test's lifetime. That needs the platform/AppContext.h include. Once nothing touches global state, the TearDown override can go, and FormatTest becomes a plain alias of ReportEngineTest.

I still need to check that the date readers take "today" from the context clock and not the old hook. If they don't, this test quietly stops pinning anything. The assertions stay as they are. They should keep fixing how partial dates and times are read in locale order against June 1, 2026.